HandlerSlot guards its handler with a bare std::shared_mutex and std::shared_lock/std::unique_lock. Clang's thread-safety analysis does not model these, so the QEL_GUARDED_BY annotation on handler_ goes unchecked. The slot should use the project's annotated lock types so accesses are actually verified.

Today HandlerSlot holds a mutable std::shared_mutex and takes std::unique_lock in install and std::shared_lock in load and with. handler_ is marked QEL_GUARDED_BY(mu_), but the standard types carry no capability attributes. That means the analysis probably cannot see these acquisitions at all, so the annotation either produces spurious warnings or checks nothing. The fix is to swap in wire::SharedMutex with wire::MutexLock for writes and wire::ReaderLock for reads. These come from wire/src/mutex.hpp, and the <mutex> and <shared_mutex> includes can go. The same migration is happening across the other shared-mutex users, such as CachedView, ShardedMap and DaemonRegistry. I am not annotating the std types locally, because following that shared wrapper keeps a single lock vocabulary.

Behaviour should stay the same. remove still forwards to install(nullptr). with still passes a const reference to handler_ while holding the shared lock. The callback runs under the reader lock, so a callback that calls install on the same slot would still deadlock, just as before. The build with thread-safety warnings enabled should pass cleanly.